Today, choosing a species rereads and reparses the whole species catalogue on every choice. Choosing should copy a record already held since the last configuration load, with exactly the same result, log lines and read-error reporting that a fresh read for that name gives.

Right now SpeciesChoice::Choose calls ReadSpecies on species.xml from the data directory each time, with the chosen name and a logger. It then reports that read's errors. LoadNames already goes over the same file to build list_, so every choice repeats file access that the load has already done. The fix is to read every species once in LoadNames, into a SpeciesRecords member. Choose then asks records_.Find for the chosen name and reports records_.ReadResult(). A lighter option would be to cache only the last chosen species, but that would still read the file for every new name.

The hard part is keeping Find faithful to ReadSpecies. That means the same log lines in order and the same Found semantics, including a species that never closes and a name given more than once inside one species. So the reader has to keep, for each start tag, its data, its closed flag, its logged lines and its names. Tests should compare Find against ReadSpecies for names that are missing, duplicated and unclosed. They should also check that the read errors are reported again on each choice.